A catalogue path whose name is not valid UTF-8 (for example `#%FF\xfe` in a trojan URI) breaks things. Marshalling such a catalogue and parsing it back fails, and so does describing it. Such names do occur in the wild. The raw bytes should come through marshal, parse and description intact.

Today `Marshal` builds a `json::object` with the catalogue's keys, serializes it, and returns the string. `Describe` wants the same keys and labels, so it calls `json::parse(Marshal(c))` and takes the object back out. Boost.JSON's default parse rejects invalid UTF-8, so a name holding raw bytes probably makes `Describe` throw. The same limit probably hits our own `jsontext::Parse` when a marshalled catalogue is read back. The serialize-then-reparse round trip is wasteful anyway.

I'll split the object-building part of `Marshal` into its own function, declared in a header, that returns the `json::object`. `Marshal` becomes a thin wrapper that serializes it, so its output should not change. `Describe` takes the object directly, with no text step in between. I won't loosen the reparse in `Describe` instead, because that keeps a pointless round trip. Separately, `jsontext::Parse` needs `allow_invalid_utf8` set so catalogues with such names parse at all. The test should check three things for a `%FF\xfe` name. The decoded ID is exactly those two bytes. A `Marshal` then parse round trip keeps that ID. `Describe` output contains the bytes.